Today a single client address can hold open as many connections as it likes. A peer can also send a request or report packet slowly, a few bytes at a time, and the only thing that ends it is the inactivity timeout. That lets one client starve everyone else. The server should cap how many connections one address may hold, and how long a begun request may take to arrive. Both limits should be settable in the config file, with sensible defaults.

The config loader checks every key in its file against the kKeys table. It reads inactive_timeout_ms and max_fd_num through in.Number with bounds. The server side now tracks peers by address and closes partial requests that run past a deadline, so the loader has to accept and read two new keys: request_timeout_ms and max_conns_per_addr. If I leave them out of kKeys, the unknown-key check probably rejects a config that uses them, so they go into both places.

For bounds, request_timeout_ms takes 0 to UINT_MAX, where 0 means no bound, the same convention inactive_timeout_ms uses. max_conns_per_addr takes 1 to RC_MAX_FD_NUM. Zero would refuse every connection, and anything above the fd ceiling makes no sense. Defaults of 10000 and 256 live on rc_config_t, so an absent key keeps them, assuming in.Number leaves the value alone when the key is missing. That assumption is worth a look. Tests should check that both keys load, that max_conns_per_addr of 0 fails, that request_timeout_ms of 0 loads, and that a file without the keys keeps the defaults.